Opening a file with a line of a million fields is slow and memory-hungry. It builds per-column lookup tables as large as the widest line before any column has been edited. Files that are only viewed should open without that cost. Running out of memory on a first edit should leave the text unchanged.

Right now finish() reserves map_ and readCells_ at maxCells_ and maxCells_ + 1 entries and fills them with the identity. It then calls recomputeSizes() to build sizes_. So every file pays for three huge-line tables even when no column is ever inserted, erased, moved or truncated. I want finish() to clear the tables and set identity_ and pristine_. The tables get built only on the first column edit, in a helper that first builds them in local vectors and swaps them in afterwards, so a failed allocation leaves the object as it was. While pristine, readCells, storedCells and showsNumber answer directly from cellCount or index, and fieldsInPlace returns true. truncate with count at or above maxCells_ stays a no-op.

The other option is to keep building the tables eagerly and make them cheaper. That still costs memory proportional to the widest line. Edge cases: maxCells_ is still clamped to at least 1, and every column-edit entry point must leave the pristine state before touching the tables. Tests should pin down that the accessors give the same results before and after the first edit, and that a truncate to maxCells_ or more does not build the tables.